The engine accepts a response-file path that is not a regular file. A folder at that path passes the existing-file check, so the subject is asked whether to replace it, and only the later open fails with "Is a directory". A named pipe can leave the open waiting for a reader. A device, or a link to one such as /dev/null, silently swallows the subject's lines. Folders, pipes, device nodes, sockets and links to any of them should be refused with a clear error before the subject starts, and again if one takes the file's place mid-run, leaving the path untouched.

Today the response-file check before a run only asks whether something exists at the path. A folder satisfies that, so with overwriting authorised the subject is asked the replace question, answers Yes, and only the open fails. The box then says "@IDS_CANNOT_OPEN_RESPONSE@\nIs a directory". The existing test CannotCreateTheFile depends on exactly that path. The same check lets other things through. A named pipe would make the open block until someone reads it. A character device, or a link to /dev/null, would open cleanly and keep nothing. Losing a subject's responses without any error is the worst of these outcomes.

The fix is to classify the target before anything is asked or opened, following links but never opening the path. A platform helper that gives the kind of what lies at a path suits both the response file and the general file-replace code. It needs a name for each kind, such as "a folder", "a named pipe (FIFO)", "a character device" or "a socket", and an errno to report (EISDIR for a folder, EINVAL for the rest). Catching the failure on open or write is not enough: it comes after the question, it can hang on a pipe, and it never comes at all for /dev/null. So the verification refuses up front with a single Ok/Error box, "@IDS_RESPONSE_FILE_NOT_REGULAR@ : 'path'", asks no question even when overwriting is authorised and Yes is queued, and logs the kind in parentheses. The configuration check, CheckConfiguration(false), has to refuse the same targets.

A link that leads nowhere counts as nothing there, so the check lets it pass. The create then fails through it, probably because the create is exclusive, and the box ends in "File exists" without anything appearing at the link's target. I am repurposing CannotCreateTheFile for this case, since a folder no longer reaches the open. The test also asserts that exactly one box appears.

The run's writes must check again on every call. A file can be renamed away mid-run and a link to a pipe or device put in its place. That can happen before the first line, when an earlier file is being replaced, or before a later append. In both cases the sink has to refuse and mark the response file failed. The run ends on that trial with one box, "@IDS_CANNOT_WRITE_FILE@ 'path'\n@IDS_RESPONSE_FILE_NOT_REGULAR@". The renamed-away file keeps what it held, and the new thing at the path is left alone.

There are knock-on changes. The sink's tests used /dev/full to provoke ENOSPC, and a device is now refused before any write, so those tests need to simulate a full disk through the recording replace steps instead, including a write refused part-way through a line. The file-replace code and the settings-file save need the same refusal. A shared test helper should create each special kind, optionally behind a link, and describe a path so a test can confirm nothing changed. It also needs a guard that probably opens a pipe's far end so a mistaken blocking open cannot hang the suite.

The tests should pin down several things. Each kind, direct or through a link, gives one error box and no question, the logged kind name is right, and the path is described identically afterwards. Making a device node may fail without root, so a case is skipped only when MakeSpecial fails and the tests are not running as root.